When another tool has stored a transmitter's zero and span regulators beyond what the sliders can reach (for example +7.3 % and -7.0 % on a class-10 device), reading it shows those values correctly. Switching the interface language afterwards must not lose them. Today the window may rebuild its regulator state from the sliders, which clamps or drops the stored values. After a language switch, the window should look the same apart from the translated text, and the summary should still show the stored regulators. Pressing Start without edits should write them back exactly as read, so an untouched device is not silently recalibrated.

On a read, the program decodes each regulator byte against codec::kRegulatorBias and shows it in the text fields such as AdjMax. A stored value of bias+73 reads back as 7.3, and Slider3 sits at 50, which I take to be the best the slider can show. So the out-of-range value lives only in the text and whatever state backs it. When the Language form applies a switch, the main window retranslates and probably repopulates its combos and recomputes its derived fields. If any of that recomputation pulls regulators back from the sliders, the +7.3 % becomes the slider's limit. The summary would then show the clamped number, and Start would write a value different from what the device held. I still need to look at the exact path the switch takes before I decide where to fix it.

I want the switch to carry the stored regulators through untouched, not re-derive them. One option is to widen the sliders so they can hold anything a byte can encode. I don't want that, because it changes what the user can set by hand, and the slider range presumably reflects what the product supports. Preserving the read value across the rebuild keeps the sliders as they are. It only stops the switch from overwriting state it has no reason to change.

The edge cases are the sign and the decimal separator. The span regulator is negative (-7.0 %), and the summary formats it with the locale's separator. So in Italian the checks must build "7", sep(), "3%" rather than hard-code a comma. Switching back to English must give a window identical to the first shot, so the round trip cannot drift either. The test also needs the mode set to programming (Modo index 1) before taking the reference shot, since that is the state in which the summary and Start matter.

The test should read a class-10 identity with both regulators beyond the sliders and assert the read was clean. It then compares the Italian window with the English one after the expected captions and lists are translated and the summary is taken from the Italian window. It checks that the summary opens with the right heading and carries both regulator values. It switches back and expects the window to match exactly. Finally it presses Start with no edits and asserts the run finishes, no dialog appears, and both regulator bytes on the transmitter equal bias+73 and bias-70.